The Test button on the main window always reports "Service Invocation Failed" because there is nowhere to enter the schedule service's address. Let users set that address under Options, General. Make Test call it without freezing the window, and report what the service answered, or why the call failed and which address was tried.

Right now CGeneralSettingsPP holds the five checkboxes and the meeting-scheduling button group. Nothing on the page, or anywhere else in the options, edits the schedule service URL, so the address is probably always empty and Test can only fail. The page header needs a QLineEdit member, m_scheduleServiceUrl, and a forward declaration of QLineEdit. The implementation then builds a labelled row under the scheduling group, with the field's object name set so tests can find it. Load fills the field from scheduleServiceUrl in CGeneralPageInput. Read stores the trimmed text back.

Validation probably belongs where settings are saved: an ftp address should be refused with a message, and nothing should be stored. On the dialog side, OnTest should use the current event loop when one exists, and the window keeps the service object alive until its answer arrives. The test should cover four addresses: empty, bad scheme, a working local server, and a missing path. For each it should check what is stored, and for each address the options accept, what text both message boxes show.